The workers' time window can only be built and tested through the full main window. To check its own rules, such as a missing name, a bad time, print-only rights or a vanished order, a test has to start the entry screen, load an order and open the window from the menu. The window also reaches into the main window to refresh captions and open the name pick list. It should work alone over a plain context, with the main screen's reactions left to whoever opens it, so its behaviour can be tested directly.

Today `Form35::open(Form1&, QWidget*)` does everything. It raises an already visible window. Otherwise it constructs the dialog parented to the main window and calls `load()`, which reads `m_main.shownOrder()` itself. On failure it deletes the dialog and gives focus back to the double-clicked box. On success it registers the window with `WindowRegistry` and shows it. Inside, a double-click or F12 on a name box calls `openPickList`, which searches the main window for `PickListOpeners`. A successful save calls `refreshMainScreen`, which writes the main screen's captions. Because of all this, every test goes through `startWithOrder()` and `openByMenu()`, and `workers()` finds the window as a child of `main()`.

The cause is that the window depends on `Form1` rather than on the order and context it actually needs. My plan is to construct it over a `MainContext` with an optional parent. A static `load(context, shownOrder, parent)` returns the window, or null when the order isn't stored. `openWindow()` exposes the current instance. The three reach-outs become signals. `saved(orderId, sheet)` fires after a Saved outcome. `namesWanted(worker)` carries the 1-based worker number, so the `+1` moves into the emit. `extraWorkersShown` fires from Command2.

I could keep a `Form1*` and cast when present, or pass callbacks in. Signals are better because the window stays ignorant of who listens, and a test can spy on them directly. The opening policy moves to `WorkOrderTexts::openWorkers`, which already owns the double-clicked box: raise an existing window, restore focus on failure, connect the signals, register, show. The registry add stays with the opener because the pick list finds the window by name. My test fixture has to do the same add, and `workers()` must look the window up in `WindowRegistry`, since it may have no parent.

The main-screen refresh moves into `showWorkersSaved`. It applies only when the shown order parses as a number and `WorkersTime::mainScreenTakesSave` accepts the shown id, the add mode and the saved id. It writes worker 1's name, times, cost and hours into the main captions, and sets the "Total Man Hours: " label from the sum with `###.00`, hiding the label when the sum is zero. `Image2` becoming visible is handled by the extra-workers signal. `WorkOrderTexts` now needs `VbFormat`, `WindowRegistry`, `PickListOpeners`, `WorkOrder` and `WorkersTime`, and `Form35` drops `VbFormat`, `WindowRegistry`, `PickListOpeners` and `Form1` in favour of `MainContext`. For `QSignalSpy` to hand back a `WorkersTime::Sheet`, that type probably needs declaring as a metatype, which still needs a look.

Edge cases: an order with no number must yield null with the message "You must save the current work order before adding additional worker hours." An order deleted underneath the window must report that it is no longer in the database and emit no `saved`. Rights must now be set on the context, not through `main()->setRights`. Tests that depend on the entry screen, such as `unsavedOrderIsRefused` and the `Text18` caption check, keep using the main window.

The tests get a `build(rights)` helper. It inserts order 1 for SMITH and loads the window over `context()`, then registers, shows and activates it. The name, bad-time, vanished and print-only tests switch to it. A new test types "jones" from 8:00 am to 12:00 pm and saves. It then expects exactly one `saved` emission for order 1, with SMITH first, JONES second, `hours` equal to 4.00, and `Total_Man_Hours2` stored as 4.00. It then checks that Command2 emits the extra-workers signal once, and that loading an unnumbered order returns null with the refusal text.